When the PostgreSQL server behind the pool stops or freezes, the whole app can stall. Handing out a connection for a new page, or the pool's routine housekeeping, must never wait on the database, whether the server is down or accepts connections but never answers. A statement on a dead or silent connection should fail quickly, within the configured statement timeout, with a clear message naming the connection. The pool should reconnect by itself once the server is back, without the app having to fetch new handles. A dropped connection should be released only once nothing still holds it.

As far as I can tell, the pool now handles a failed connection on the calling thread, inside a lending or housekeeping call. That works when the server is stopped, because the kernel refuses the connect at once. It fails badly when the server is paused: the kernel still accepts and acknowledges, but nothing answers, so a blocking reconnect or statement can hang for as long as TCP allows. Every page borrows a connection, so one such hang freezes the whole app. I want borrow and housekeeping to stay in memory only, and the slow work to run somewhere that cannot block them.

The design I'm going for has three parts. A statement gets a watchdog: when the statement timeout runs out, plus a short grace, it shuts down the connection's socket so the blocked client library call returns. That needs the native socket, which libpq and the MariaDB client both expose. Reconnection moves to a worker, with retries waiting 1 s at first and doubling up to 30 s, so a down server is not hammered. The app's handle stays valid the whole time, and its statements are routed to the replacement connection. I prefer that to invalidating handles: pages and instances keep a void* they got from borrow, and making every caller borrow again would spread recovery logic into the apps. It does mean a dropped connection can be freed only after every holder has given it back, and housekeeping is where that check belongs.

The tests have to pin this down with timing, so they use short settings, a 2 s statement timeout and a 2 s connect timeout, and restore the previous settings afterwards. A helper measures the slowest of 20 borrow, housekeeping and giveBack rounds, the way a new page does it, and asserts it stays under 50 ms before the outage, during a stop, while paused, and 500 ms into a pause. That last check matters because by then the worker is stuck in the server's handshake, and lending must not wait on it.

For a stopped server, the failing statement should throw within 2000 ms. Its message must carry the connection's name followed by ": " and the database's own text, and reconnecting(index) should report true. Until the server is back, further statements on that handle fail in under 50 ms with "<name> dropped and is reconnecting". For a paused server, the statement has to take at least 2000 ms and less than 4500 ms, leaving room for the timeout, the grace and some slack, and its message should contain "no answer within 2 s". After each outage, once waitUntilReconnected succeeds, a query through the old handle must reach the table created earlier. That shows the handle identity survives.

The second test covers freeing. It lends all 20 connections and ends one from the server side with pg_terminate_backend, run through a different pooled connection. The next statement on that handle must throw. After reconnection and housekeeping the handle still works, because instances hold it. Once every copy is given back and housekeeping runs again, it must throw, while all the other handles still answer.

Alongside this, the pool probably needs connectionName, reconnecting, a lookup from an index to its native handle, and a waitUntilReconnected helper in the test support code. The shared server fixture needs stop, start and pause controls, and I still need to check which of these it already has. The restart test in the cross-database suite should borrow its handle instead of reading index 1 directly, since the slot behind an index may now be a replacement.